Today the map scene and its room items each build undo commands themselves from a document and an undo stack that they are handed. That spreads the edit logic across the UI. Edits should go through one place that owns the document and the stack, and every way of making an edit should behave the same.

Right now TMapScene takes a TMetaroomDocument and a QUndoStack. In dragTo it copies the room record, compares the shape, and pushes a ChangeRoomCommand with a merge key from NewMergeKey. nudge and the delete key push their own commands too. TRoom gets the same pair and probably does similar work. So every view repeats the "skip when nothing changed, then push" rule. I'd rather have MetaroomEditor own both the document and the stack and expose setRoomShape, deleteRoom and newMergeKey. The scene then takes only a MetaroomEditor pointer, reads its document from editor->document(), and passes the editor to each TRoom.

The no-change check moves into the editor. setRoomShape has to do nothing when the shape is unchanged, which the old early return in dragTo did. A drag still passes drag.mergeKey so each press-to-release makes one undo step. Nudges pass no key and stay separate steps. The tests' Map fixture and the overlay tests need to build an editor and take references to its document and stack. A test should check that a whole drag undoes in one step, and that a drag landing back on the start shape pushes nothing.